The main window still lacks the star list and the editor's typed-entry behaviour. Several text boxes accept any keystroke, and the UT time box ignores its own key handling. Nothing runs when focus leaves a box. Picture buttons can show only an off/on pair, not a picture their model names. The window should build the star list, send keys typed into editor boxes through the editor's key rules, route UT time keys through its handler, and run leave-focus actions. That way entries are checked as typed, as the program intends.

Right now the window's event filter only reacts to FocusIn. It looks up focusHandlers_ and runs the matching handler. Nothing watches FocusOut or KeyPress, so every QLineEdit takes whatever is typed. The editor's events::KeyRule and events::TypeKey go unused, and pointing::UTtime_KeyPress never sees a key. PictureButton knows only an off/on pair. The frame2_ and frame3_ members appear to be leftovers I can drop, though I'll check that nothing else still touches them.

I'll add OnFocusOut alongside OnFocus, each with its own handler vector, and a Filter builder that records an edit, its model and a KeyRule in keyRules_. The event filter then becomes a switch over FocusIn, FocusOut and KeyPress. Keys that type nothing (code 0) or Enter (13) stay with the box itself. For utTime_, I pass the key to UTtime_KeyPress through RunHandler. If it comes back unchanged, Qt handles it normally. If it comes back as a different nonzero character, I insert that character. If it comes back as 0, I swallow it. For boxes with a key rule, I first sync the model from the box with TakeText, then let TypeKey type or refuse the key on the model, and always consume the event so the refresh cycle redraws the text. Doing this inside the existing eventFilter beats subclassing QLineEdit, because RunHandler already provides state and services. I'm also adding a ModeOptions helper for three-way option frames, a fallback picture on PictureButton, and BuildStarList.

Tests should check that a key a rule rejects leaves the model unchanged, and that an accepted key appends to the model. For the UT time box they should check the pass-through, replace and swallow cases. They should also confirm that FocusOut handlers fire only for their own widget.